On first start, the test that drives Kestrel on a virtual display checks for the "File Not Found" message and for the absent name file in two separate checks. A failure then reads as a bare condition, with no hint of which expectation broke. The check should read as one expectation: the message appears before the name file exists. Failures should be explained in words.

Right now the first-start check waits for the "^File Not Found$" window with QVERIFY2 and then, in a separate bare QVERIFY, checks that name.txt is not in the rig's folder. The second check has no message. If the file already exists when the window comes up, the failure shows only the raw expression. It also doesn't say that the order matters: the file must still be missing at the moment the message appears. I'll fold both conditions into one QVERIFY2 with the message "no missing-file message before the file is made".

This mirrors the later check, which already pairs answering the "Kestrel 通道监视" window with the file's existence. The `&&` short-circuits, so the file is checked only once the window has been found, which keeps the timing honest. The tradeoff is that the combined message no longer says which half failed. I accept that because both halves describe the same first-start step. Nothing else in this test needs to change. The next steps, answering the message and checking the file appears, stay as they are.